The slot 25 tavern test walks every branch of all six of its picks in a single test case before continuing into the doctor's house. It is the largest such test in its file, and when one branch misbehaves the single test name does not say which part of the scene failed. I want the same coverage split across two smaller test cases, each covering a contiguous half of the picks. The preset scenario state and the expected traces must stay exactly as they are. Together the two cases must still cover every branch of every pick.

Right now `Scenario05Slot25.EveryBranchOfItsPicksThenTheDoctorsHouse` builds six pick tables inline: q1, t1, t2, u, q2 and p, at positions 0 through 5. It also builds a local `preset` lambda that sets `REG_SCENARIO_STATE` to 1, and hands everything to one `checkPicks` call over `c1scene05_25` with `tavernChain()` and `kTavernDefaults`. Every branch of every pick is exercised inside that one test body, so it is one long unit of work with one name. That is the need: smaller, separately named cases.

My plan is to move the table construction into a function, `tavernPicks()`, that returns the full `std::vector<PickTable>`. Two tests then take slices of it: positions 0 to 3 and 3 to 6. For the slicing I'll use the shared `tablesBetween` helper from the chap01test namespace, which the fruit, meeting and warning tests in the other scenario files use for the same split. Copying half the tables into each test would be the obvious alternative, but the tables would then drift apart. Keeping one source for the tables and slicing it keeps the expectations identical to today's.

The preset lambda becomes a named free function, `stateLeftBySlot21`, so both tests share it. It gets a short comment saying that slot 21 left the scenario state at 1 and that slot 25 sets it back. The extra `p` vector with the 24 branch goes into `tavernPicks()` unchanged.

The edge cases I need to watch are the boundaries and the positions. I'm reading the ranges as half-open, so 0–3 covers q1, t1 and t2, and 3–6 covers u, q2 and p, with no overlap or gap. Each table carries its own position field, so slicing must not renumber it. The second test still has to answer pick 3 at position 3, and the picks it doesn't vary should presumably fall back to `kTavernDefaults` as they do today. I should confirm that `checkPicks` behaves that way for a partial table list rather than demanding all of them. The test names change to say "first three" and "last three", and this file needs `using` declarations for `PickTable` and `tablesBetween`.

What the tests should pin down is the same as before: every branch of every tavern pick produces the expected trace, followed by the doctor's house chain, starting from scenario state 1. The only difference is that the first three and the last three picks are checked in separate named cases. I should run both new tests and check that, between them, they cover all six tables.